Every line in the text buffer costs an 8-byte record, which is a lot for files with millions of short lines. Shared text is also addressed by 32-bit positions, so once the shared blocks pass that range, later lines are copied out one by one. I want a smaller per-line record and no ceiling on how far the shared blocks can grow. Every line must keep its exact text through load, edit and save. That includes lines that end up far apart in the blocks and then meet through deletion, exchange or insertion.

Today a TLine holds a 32-bit Pos into the shared blocks and a 16-bit Len capped at kLongLen, which is UINT16_MAX. Longer lines keep their length in the 4 bytes before their text. Once a line is copied out, Pos is reused as the slot index and Len is zeroed. Positions are absolute, so AllocateShared has to report when kSharedPositions is used up, and StoreLoaded can hand back a finished record regardless of where it will be stored.

I want a 6-byte record that stores an offset from the base of the chunk holding it, not an absolute position. Len shrinks to a byte, with the long-length threshold taken from TQuillEditLineRec. The slot gets its own Slot and SetSlot accessors instead of overloading Pos. Widening the absolute position would grow the record, and keeping 32-bit absolute positions keeps both the size and the ceiling. A chunk-relative offset avoids both, but a record no longer knows its text without its chunk's base. So View, CopyOut and ExpandedLengthOf take a Base. KnownExpandedLength and SetLineRange take an index, and a ViewAt(Index) helper covers the common case. StoreLoaded becomes AddLoaded, because the offset can only be computed once the chunk is known. AllocateShared now simply returns a position, and SharedText maps that position to a pointer.

The hard edge is reach. The test assumes an offset reaches 16 MiB past a chunk's base, so a record that moves to another chunk may land out of range of its text. That can happen when chunks merge after a deletion, in Exchange, or on insertion. Every place that moves records between chunks probably has to rebase them or copy them out, and that still needs a look. The test should load short lines around a 20 MiB line, delete that line, exchange lines across it, insert, and delete a range. It should then check every Get and the saved file byte for byte.